The engine fuzz target is slow and spends its time badly. For every input it runs ValidateJpeg and RotateJpeg in all six modes, with two threads and with one. An input whose frame header declares a huge image makes each of those passes allocate and walk the whole frame, so one such input costs as much as thousands of small ones. The target should do far less work per input and should turn away inputs that declare very large frames. It must keep checking that the threaded pass and the single-threaded pass report and write exactly the same thing.

Today RotateInEveryMode builds two recording engines, one forced to use two threads and one using one. For each mode from 0 up to kModeCount it compares their passes and traps on any difference. Both engines keep their tables between modes, as the application's engine does. Every input therefore costs twelve passes. Worse, a single SOF0 that declares a big frame makes each of those passes allocate and walk that whole frame. Whatever the fuzzer spends on such inputs is lost to the small ones, which drive the same code.

I'll replace that loop with RotateBothWays, which runs one mode on the two engines and still traps on any mismatch. The fuzz target picks the mode from the input's size, as (size / 2) % kModeCount, and keeps odd sizes for allowBreakDcf. Across the corpus every mode is still reached, but each input gets one mode instead of all six. I prefer this to taking the mode from a leading byte: the engine target then stays a plain JPEG, and any seed file works as it is.

For cost I'll add LargestDeclaredFrame. It scans the bytes for SOF0 headers anywhere, including the thumbnail's and ones buried in damaged segments, and returns the largest declared count of 8x8 blocks. The target returns -1 when that count exceeds kMaxFuzzBlocks (2048), so libFuzzer leaves the input out of the corpus. Scanning every position, not just the parsed segments, errs on the side of refusing an input. The paths that frame size controls, namely the memory cap and the split between threads, stay covered because the threads are forced at any size. The largest frames are left to the engine's own tests. One thing I still need to check is that the scan never reads past the end of a header that is cut short at the end of the file.

The EXIF builder (TExifParts, MakeExifBody and its TIFF writer) is not fuzz-specific. I'll move it into the test fixtures, where the seed maker can include it. The seed maker also changes: it writes into folders named after each target and adds a wider set of small seeds. Its comments should say that every seed is only a few MCUs, so none of them is refused by the frame limit.